Today the PDF writer, the page-to-image renderer, printing and the preview all accept only a banded ReportDocument. The grid reports also need to go to a PDF file, to the printer and into the preview. They are cut into pages the size of the program printer's paper and can run more than one page across. These outputs should accept any source of pages, so that grid reports reach the same places with the same behaviour as banded reports.

Right now writeReportPdf and renderReportPage take a ReportDocument and call doc.paintPage(painter, i) directly on a QPainter. The PDF path begins a painter on a QPdfWriter at 1200 dpi and calls newPage between pages. The image path fills a white QImage sized from paperSize at the given dpi. Both depend only on pageCount, paperSize and paintPage. Grid reports need the same outputs, so I am making these functions take a PageSource abstraction instead. PageSource's paintPage takes a TwipsSurface rather than a QPainter, because grid pages are laid out in twips. A surface may also be a recording that has no painter at all.

Here I wrap the existing painter in a PainterSurface and pass that to the page source. I do not add an overload per document type, because the preview and printing code also need one interface. ReportDocument becomes a PageSource. It keeps its QPainter paintPage and forwards to it from the surface version when surface.painter() is non-null, so banded output does not change. The header must declare PageSource and the include of reportdocument.h goes away. Printing and preview follow the same pattern. The preview also reports pagesAcross so multi-column grid pages show correctly. Tests should check that a ReportDocument still renders the same pixels through renderReportPage. They should also check that a PDF from a multi-page source gets one page per pageCount.